In the general information (notebook) window, choosing Import while the note has unsaved typing silently replaces it. The window should ask the same "Note changed! Do you want to exit anyway?" question it asks on closing: No keeps the typed text, Yes loads the file. An import should still count as a change. Also, right after the window opens, keystrokes do not reliably reach the text, so a keyboard user cannot simply type, press Ctrl+S and Ctrl+E. Typing should go straight into the note, and the ruler should span the text from the first paint.

Right now NoteWindow::importFile checks that the file's format is known and then loads it, overwriting whatever is in the editor. The only place in NoteWindow that asks about unsaved changes is closeEvent, which builds the "changed" question from m_traits.changedText. LyricsWindow::reopenForCurrentSong repeats the same question inline. The constructor sets up size and placement but never gives the text edit focus, so the first keystrokes probably land on whichever widget Qt picks, such as a button.

I'll pull the question into one method, confirmDiscard, that asks only when m_changed is set, returns whether the changes may be dropped, and puts focus back in the text edit when the user says No. closeEvent, importFile and reopenForCurrentSong all use it, so the wording stays the same everywhere. In importFile the question comes after the format check and before loading. A cancelled file dialog or an unknown format then asks nothing. In the constructor I'll focus the text edit after restorePlacement. The ruler spanning the text before any click is a separate issue. It may need a look in the editor layout, but the shared probe checks it.

A test driving a modal exec() needs a way to close the window without a second prompt once it has made its own decision. So I'll add closeDiscarding, which sets m_discardAgreed and calls close(). closeEvent skips confirmDiscard when that flag is set. This is also right when the program is ending and the user has already agreed.

For this window the import test types "typed", then imports twice: No first, then Yes. The text must stay "typed" after No and become "Imported" after Yes. The prompter must record exactly two identical "Note changed!" texts. Unlike the lyrics window, isChanged stays true after the import, so closing asks again. Answering Yes there leaves the notebook store null. The focus test runs the window modally, as the menu opens it. From a single-shot timer it waits for activation and checks the ruler with test::rulerTextRight, within 2 pixels. It then types into QApplication::focusWidget(), presses Ctrl+S and Ctrl+E, and expects no prompts and "Keys first" stored.